Creating an atom map when a failure must stop the program is possible only through a helper private to the pattern window, and it fixes the size to ResX by ResY. Other callers need the same behaviour at any width and height: get the map, or print the problem to standard error and exit with status 255.

Right now the pattern window has its own CreateMap in an anonymous namespace. It calls TAtomMap::Create(ResX, ResY, drawing), calls platform::RaiseRuntimeError with created.problem when no map comes back, and otherwise moves the map out. Create returns a map-or-problem pair because building the atom image can fail, and that design is fine. The only trouble is that the "or end the program" wrapper is stuck in one caller with hard-coded sizes. I could make every caller check created.map itself, but that would copy the same three lines around. So I'll move the wrapper next to TAtomMap::Create in the atom map source, take width and height as parameters, include platform/program.h there for RaiseRuntimeError, and declare it in the header with a comment that gives the end behaviour.

The pattern window then calls it with ResX and ResY, and it drops its local helper and its now-unused utility include. A test should check two things. A successful create returns a non-null map of the requested size. A failed create ends the program with the problem text on standard error and status 255, which probably needs a death-style or subprocess test.